When an edited feed source fails to parse, the "not valid, edit again?" Yes/No prompt shows only the generic question. The user can't tell what is wrong without reopening the editor. The prompt should still start with the same question but also include the parse error details, so the user can decide whether to fix the text or discard it.

Today, when a broken source edit is rejected, the dialog's Text is exactly kNotValidQuestion. In the "Yes" path, the error only reaches the user after the editor reopens; the test checks this through core::SourceError, which ends up empty once the user fixes the title. I want the reason visible at the moment of the Yes/No choice. So the message builder in the source-apply path should append the error text after the question, probably separated by a line break. The error itself still needs to come from wherever SourceError is filled.

The two tests that assert the prompt text must loosen from exact equality to startsWith(kNotValidQuestion). The error wording comes from the XML parser and may change, so the tests should not hardcode it. Everything else these tests pin down must stay as it is:
- one Error-kind dialog with YesNo buttons;
- on No, the feed pointer, its written XML and FeedChanged are unchanged;
- on Yes, there are two showings and the fixed title applies.

A stronger test could later check that the text is longer than the question alone.